On a first run, start-up registers the program to run at logon through the system's scheduler. That call takes tens of milliseconds and sits after the lighting detection's pauses, which slows the start-up. The registration should run alongside the rest of the start-up. Its result should still be recorded as AutoRun in the config, and a failed registration must still let the first run finish.

Today the first-run procedure inside ReadSettings calls services.setAutorun synchronously through the FirstRunHooks.setAutorun lambda. ReadSettings runs after DetectLighting, so the slow scheduler call adds its delay on top of the lighting pauses. I want to launch the registration with std::async right after ReadGpuName, since configFileName is already known there. The hook then collects the future's result when the first-run procedure asks for it, so the value still lands wherever the first run already writes AutoRun. I also need a cheap way to tell, before ReadStartupSettings runs, whether this is a first run. An IsFirstRun helper in the settings code checks whether "Initialized" is exactly 1, the same rule the start-up read uses. If the future was never started, the hook falls back to the old synchronous call, or to 1 when there is no setAutorun service.

For the tests, the fixture should record the thread that calls setAutorun and return a configurable result. The existing first-run test then asserts that the call happens off the test thread. A new test makes the registration fail with a nonzero result. It checks for one call, "AutoRun=0" and "Initialized=1", so a failure is still written as off and the first run still completes.